Typing into a 1 MB note is now fast because the editor no longer compares the whole text against its shadow on every frame. Nothing measures the path where the text really was changed from outside, though, so a slowdown there would go unnoticed. I want a benchmark that keeps that path's cost visible.

The benchmark file already has BM_KeystrokeIn1MBNote. It focuses the editor on big_note() at width 860, puts the caret at offset 500000, and then times one typed 'x' per frame. That case now takes the cheap route, since the editor keeps where it left the text. The full compare still runs whenever EditorState::written_outside is set, and that is the route an external write or sync takes. At the moment no benchmark covers it.

I'll add a sibling benchmark with the same setup, so the two numbers can be compared directly. The only difference is that it sets st.written_outside = true inside the loop before each keystroke. The flag has to be set on every iteration because the editor probably clears it once it has compared. If it were set only once, the benchmark would drift back to the fast path. The new benchmark reports in milliseconds like its neighbour. Nothing else needs to change.